The line trace, the transcript of a port exchange that `--trace` writes, has two gaps. A trace path that names a FIFO hangs the tool. A path like /dev/full, or a disk that fills up, loses the transcript and nobody is told. Such a trace target should be refused before the port is opened, with a clear reason. A write that fails later should surface when the trace is flushed, giving its first cause. The command should then exit with status 1 after the exchange, and the imported data should still be saved.

Today `LineTrace::open(path, reason)` fails only when the file cannot be created, as with a missing folder. The tests check for the system's text for that case. After open, `flush()` takes no reason, and the fixture calls it without checking anything. A trace opened on a FIFO blocks on open or write and hangs the tool. A trace opened on /dev/full, or on a disk that fills mid-exchange, fails its writes and the failures vanish. The transcript is lost and the command still reports success.

I'll split this in two. First, before anything is opened, the path must turn out to be a regular file, or not yet exist. If it is something else, open refuses with "通常のファイルではありません". That covers the FIFO and /dev/full together, and the port is never touched. Second, `flush` takes a reason string and returns whether all the output so far reached the file. I want the first failure to be the one reported, because later errors are usually just consequences of it. Once a write has failed, every later flush must keep returning false. Otherwise a final flush could look clean after an earlier loss. The caller in the CLI then has to check that flush, print "File Save Error !" with the path and the reason, and exit with status 1, while keeping the already saved import. The fixture that runs the connection should now expect the flush to succeed.

For the unit tests, I can make a FIFO with `mkfifo` in a temp folder and use /dev/full directly, and check that both give the same refusal reason. To force a write failure I'll lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, so an oversized write returns an error instead of killing the test. Then I note 5000 bytes and flush. I restore the limit and the signal handler before asserting, so a failure doesn't leak into other tests. The expected reason is "ファイルが大きすぎます", and a second flush must also fail.

At the CLI level, the FIFO case should check only the "File Save Error !" prefix and the path, since the exact reasons belong to the unit test. The full-disk case can use the fault shim to fail `write` under the trace folder. It then checks for exit status 1 and a non-empty output file.